When a search word matches a word so long that it is carried over many chunks, its concordance line does not get the same sentence, paragraph, section and heading numbers it gets when the file is read whole. Such hits should be numbered by the unit that holds them, so that the rows match those of a whole-file read at any chunk size.

Today a hit on the squeezed run, the long word followed over the chunks and ended in the searched buffer, goes in only through TakeSqueezedRunHit, after SearchAndDo for that search word returns. By then the unit ends in that buffer have already passed. The unit-end hooks and DoWordCount call SetHitsStructureNumber only when enabled_[kind] is set, which probably happens only when an ordinary hit is waiting for its number. So the run's hit misses the end of its own unit and likely takes a later unit's number, or none. Recounting the units for it afterwards would copy the counting the engine already does. Instead I want the hit to go in at the right moment. While a search word is searched, I record it in searching_sw_, cleared again after TakeSqueezedRunHit. RunHitPending tells whether the ended run has a matcher for that word whose hit is not yet taken. It returns false with no ended run, an out-of-range index, a null matcher or a hit already taken.

While a hit is pending, the hooks and DoWordCount reach SetHitsStructureNumber even when enabled_ is unset. There, if the value of the unit that ends exceeds the words before the run, the hit is taken first. The words before the run are counted once, in ReadOnTheSqueezedRun, with a TSearchStatsCounter advanced to the run's start. The long-word test should search the exact long word, and the word a letter short of the other, at lengths of 10000 and above, so that those words are carried whole. Their rows at small chunk sizes should equal those of the whole read.